Extracting an archive fails when the target folder is reached through a symbolic link, as happens with a temporary or home folder that is a link to somewhere else. The folder the user picked is legitimate, so extraction should succeed there. Entries inside the archive must still be refused if they climb out with ".." or write through a symbolic link.

Today `root` comes from `std::filesystem::absolute(target_dir)`, which keeps any symbolic links in the folder's path. The entries are meant to be checked and placed below that folder, probably by the `place_below` step, so they reach the disk writer as full paths under `root`. With `ARCHIVE_EXTRACT_SECURE_SYMLINKS` set, libarchive refuses a path if a component it walks is a symbolic link. A link in the folder's own path then sinks every entry. `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS` also conflicts with handing the writer absolute paths, so it has to go. The containment it gave now comes from our own check plus the `..` refusal that stays.

I resolve `root` with `std::filesystem::canonical`, so the symlink check applies only to the entries' paths. That works because `create_directories` has already made the folder, and `canonical` needs it to exist. I keep `ARCHIVE_EXTRACT_SECURE_SYMLINKS` and `ARCHIVE_EXTRACT_SECURE_NODOTDOT`. I could change directory into the folder and pass relative paths, but that is process-wide state. Dropping the symlink check would give up real protection. Tests should cover extracting into a folder reached through a link, which must succeed. An archive that adds a link and then writes a file through it must still fail, and so must an entry containing "..".